Several test files have inconsistent layout. Trailing comments in neighbouring lines start at ragged columns, some lines run past the line-length limit, and short helper functions are squeezed onto one line. The tests should follow the project's standard formatting so they read cleanly and so future edits don't produce noisy, unrelated whitespace changes.

In the Transmit_Replay tests, adjacent statements with trailing comments have them at different columns. In One_Bam_Per_Sender_At_A_Time, the comment on the first set_output call doesn't line up with the one on the second. In Timer_Requests_And_Records_That_Cannot_Be_Sent, the comment after no_period.on_timer doesn't line up with the one on the asked rule. This is the same drift the other test files show: ragged comments, over-long initializer rows, one-line function bodies. It probably comes from hand edits that were never run through the formatter.

The fix is to apply the formatter's output as is rather than hand-aligning. Hand alignment would drift again on the next reformat. Only whitespace and line breaks should change, with no tokens, values or comment text touched. Nothing needs a new test. It is enough that the tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.